The bench role test only proves a bench can push, claim, finish and record a row. It runs against a database that still has PostgreSQL's default PUBLIC privileges, so gaps in the role's grants can go unnoticed. I want the bench role to cover everything a bench actually does when the database is locked down as the README describes: labelling, releasing another bench's claim, pulling an order to a file, and pushing a finished job back. Otherwise a real bench set up per the README could hit permission errors mid-job.

Right now ABenchsRoleRunsWhatBenchesNeedAndNothingElse calls make_bench_roles and checks that init_shop reports bench_role. It then connects as bench_one and covers push_order, a claim, finish, mark_recorded, capcode_history and load_order, followed by a list of statements the role must be refused. Two things weaken it. The database keeps its default PUBLIC grants, so CONNECT and TEMPORARY come for free rather than from what the README tells an admin to grant. And several operations a bench performs are never run under the role at all. So I first apply the README's setup through shop_server().admin: revoke everything on the database from PUBLIC, then grant CONNECT and TEMPORARY to ktx37_bench.

Then I extend the lifecycle. After recording, the bench calls mark_labelled. A second ShopBench, bench-2, claims row 2, and release_row should report bench-2 as the holder. pull_order writes the order to a temp file named after database_ so parallel test databases don't collide. I read it back with read_job_file, which needs the job_file header, and remove the file. I mark rows[1], which is row 2, as Done and push it back as bench-1, expecting returned to be true. Pushing under a different bench name than the claimant is deliberate, since any bench should be able to return a pulled job.

If any of these fail under the locked-down setup, the fix belongs in the grants init_shop gives the bench role, probably on whichever tables or functions labelling, release, pull and return touch. That needs a look. The refused list must keep failing afterwards, so any widened grants stay limited to what these calls need.